Two of the model-fault tests, the port-count failure and the E1 line failure, each spell out the full "SNMP Error … Generic Error … Rescan device" message inline. If the wording ever changes, both copies must be edited in step, and a reader cannot easily tell that they are meant to be the same text. Separately, the granularity test compares a find() result against true with EXPECT_EQ. When that check fails it reports only true versus false, not the real position. I want the shared message written once and the granularity check expressed directly, so that failures read clearly.

Today PortCountFailureLeavesThatCardEmpty and E1LineFailureStopsTheBuildAtThatCard both check presenter.shown.at(1).text against the same long literal, split across two string pieces. Index 1 is the entry after the card table's mismatch warning, so the literal is the error shown when reading the building fails. The literal is duplicated word for word. That is the only real problem here, since the assertions themselves are correct.

I'll hoist the text into a file-scope const char* const placed just before the ModelFaults fixture. Both tests can then refer to it by name. I prefer a plain C string to a std::string because EXPECT_EQ against a std::string field compares by value through operator==, which is all we need, and it avoids a static constructor. I'm not making it a fixture member because the value is constant data and has nothing to do with per-test setup. A short comment will say what the message is and that it follows the mismatch warning, which explains why the tests index position 1. I have to keep the concatenated bytes exactly the same, including the three \r\n before "A SNMP error" and the pairs elsewhere. Re-splitting the literal puts the break after "SNMP " so that "error: Generic Error" goes on the next piece, and I must not drop the trailing space.

In SetGranularityRebuildsOrLeavesTheTree the check currently reads EXPECT_EQ(find(...) != npos, true). EXPECT_NE(find("setting granularity"), std::string::npos) asserts the same thing, and on failure gtest prints both operands. That is more useful than a bare boolean.

No production code changes. The tests should keep pinning down the exact error text at the same presenter positions, so the behaviour they verify stays the same and only readability improves. I should probably also check whether other tests in the file repeat the same message and could use the constant.